In the KT7 Properties dialog, the Band Limits and Custom Groups buttons do nothing. The band-limit display never opens, and the custom-groups editor never runs, so it always reports that nothing should be taken over. Both should open their real dialogs as modal children of the properties dialog, the same way Network Settings already does. Users can then view the receiver's limits and edit its custom groups.

Right now CBoxPropertyDlg::EditBandLimits has an empty body. EditCustomGroups returns 0 without asking anything, so the caller never takes over the edited copy. The header comment already states the contract: limits are only shown, and a custom-groups run answers 1 when the copy should be adopted. So I give EditBandLimits a CBandLimitDlg and EditCustomGroups a CCustomGroupsDlg, both parented to this dialog. EditCustomGroups returns the result of DoModal. That only makes sense if CCustomGroupsDlg's DoModal yields 1 on accept, which I still need to confirm. The limits array is const, but the plot dialog may reorder what it displays. I therefore copy the four values into a local array before handing them over, so the receiver's values are left alone. I keep both methods virtual so the seam stays overridable.

While I'm here, I want the dialog look to be consistent. SetDeviceDialogLook gains a fixedSize flag. The box and channel dialogs keep the fixed-size hint by passing true. CIPAddressDlg drops its hand-rolled copy of the same modality, flags and icon setup and calls the helper with false. The tool-properties test should click both new buttons, expect each dialog to appear through the prompt in the order Properties, Network Settings, Band Limits, Custom Groups, and check that no extra SET commands go to the device.